The huge-page scratch allocator lives only in the unsharp-mask kernel file, so other kernels can't use it. The difference-key luma frame still gets a plain heap buffer, which pays one page fault per 4 KB on first touch. That is slow on virtual machines. Every kernel should be able to get a frame-sized uninitialised buffer backed by huge pages.

Right now ScratchImage and FreeDeleter sit in an anonymous namespace in this file. ScratchImage rounds the size up to 2 MB, calls aligned_alloc, throws bad_alloc if that fails, and calls madvise with MADV_HUGEPAGE where the flag exists. Meanwhile AutoColorDifferenceKey allocates its width-by-height luma frame with make_unique_for_overwrite, so it gets ordinary 4 KB faults. I don't want to copy the helper into that file. I'll move it into the shared kernels header and source instead, alias the unique_ptr type as ScratchBuffer, and drop the local copy here along with the sys/mman.h include.

While it moves, I'll guard the zero-byte case: rounding zero gives zero, and aligned_alloc(…, 0) may return null, which would then throw. Clamping the size to at least 1 avoids that. Callers in this file should keep compiling against the header declaration. The luma frame becomes a ScratchBuffer. A test should check that a zero-sized request and a request that is not a multiple of 2 MB both return usable memory without throwing.